The region-map analysis now keeps per-segment records: packed link words that describe how each segment's kept areas join its neighbours, alongside the per-segment region data. The test that checks an incrementally edited map against a fresh analysis only compares the region data. If an edit leaves a stale or wrong record, the test still passes. It should also require the records to match byte for byte, and it should use the map's current per-segment accessor.

ExpectSameAnalysis walks every segment K of the N×N map and compares the edited map with the freshly analysed one. It checks the blocked rows, then the kept count, places, down contacts and right contacts through separate accessors (KeptOf, PlacesOf, DownOf, RightOf). The map now gives one view per segment through Of(K), with Kept, Places, Down, Right and Sizes. Consumers such as the survey read the link words in Records() directly and no longer go through the contacts. So the per-segment records are now analysis output in their own right. An edit path could update the contacts and still leave a record's link bits stale. The survey's waypoint graph would then be wrong, and this test would not notice.

I'll move the comparisons onto Of(K) and add a byte-wise comparison of Records().All()[K] for both maps using BytesOf. A byte comparison catches differences in any field, and it needs no equality operator on the record type. It probably assumes the record has no padding whose contents could differ; that needs a look. The check sits inside the existing per-K loop under SCOPED_TRACE(K), so a failure names the segment. I'll also move the paths/PathSearch.h include into sorted order while I'm here.